Importing a large delimited file is slow when it has date columns. Every date value goes through the general date-format parser, which first turns the text into a Qt string, and that cost is paid on every row. Most dates in such files are plain text like "3/7/1997" or "03/07/97". These should be read much faster. Every date must still come out exactly as the date format's own parser reads it, including which texts are rejected, for every date format type.

Today importDate rejects text that lacks the separator or has letters in it. Everything else goes through QString::fromUtf8 and DateFormat::parse, and this happens for every row. For the usual case of three digit groups split by the separator, that is a lot of work. I plan to add a small reader ahead of the parser. Its result type says one of three things: this is a date, this is definitely not a date, or I can't tell and the general parser should decide. This way I never have to copy every oddity of DateFormat::parse. Text with any other character, a fourth part, or a group longer than four digits goes to the parser unchanged. Leading spaces, another separator, and "20000" all fall in that last group.

When the text does have the plain shape, I build the date from the three groups. dayFirst() picks which of the first two groups is the month. Day and month need one or two digits. The year needs one, two or four digits, and three digits are rejected. One- or two-digit years go through collection::expandTwoDigitYear with currentYear, and engine::validDate rejects things like 31/4 or 29/2 in a non-leap year. All of this assumes every format type puts the year last and that parse applies the same digit counts. An empty group returns "not a date" rather than falling back. I still need to check these against DateFormat::parse, because any mismatch would silently change what imports.

The test should compare importDate with format.parse over every date format type on awkward texts. These include zero parts, year "0" and "0000", three- and five-digit years, empty groups, extra groups, leading spaces, the wrong separator, and 13/13/13.